The panel forgets its settings between sessions, and there is no portable way to keep them. Settings should persist per platform (on Qt, a single settings file). A corrupt or unreadable file should be reported, not silently lost, and should not block saving fresh settings.

Right now this header declares a Backend interface with file dialogs and console output, but nothing for keeping settings. The core code therefore cannot persist anything without reaching into a platform layer directly. I want a second small interface beside Backend, so the core stays platform-free and the Qt side can implement it with QSettings. Keys and values are plain strings in a std::map, which needs <map>. I am making it separate rather than adding methods to Backend because storage has its own lifetime and is easier to swap for a fake in tests.

Reading needs three outcomes, not a bool. A missing file is normal on first run. An unreadable file is different and comes with a reason. For that case, setAside moves the file away so the next write starts fresh while the old one stays available to inspect, and it returns an empty string if the move fails. location() gives the path for console messages. Tests should cover each read outcome, check that a setAside failure still leaves a sensible message, and check that a write after setAside succeeds. The Qt implementation and its caller still have to be written.